The IPv6 user look-up on the flow path does its hashing twice for every address. The first pass requests each address's index slot ahead of time, so the cache misses of a datagram's look-ups overlap. The second pass then hashes the same address again and probes from scratch. Every device side of every IPv6 flow pays this cost. The goal is for the second pass to reuse the first pass's work, while returning the same user index and updating the last-seen time exactly as it does today.

In LookUpAll the first loop fills in each IPv6 flow's addresses and local flags and calls daten.UserIPv6.Prefetch on both addresses. Prefetch computes Home(key) and issues a prefetch on that slot. The second loop then calls See(address, moment), which probably reaches FindSlot. FindSlot checks IndexStale, checks MayBeIndexed and hashes the key again before it probes. The home slot is thrown away between the two loops, and TKeyHash lives out of line, so each flow side pays for two calls to the hash.

My plan is to have the first pass return where the probe should start and keep that value in the flow. TLookedUpFlow gains SrcAim and DstAim. UserIPv6.Aim replaces Prefetch, and See gets an overload that takes the aim. Aim has two sentinel results. Afresh means the index is stale or empty, and See then falls back to the ordinary look-up. Nowhere means the /64 matches nothing, and See returns -1 without probing. This is only valid if nothing is inserted and no rebuild happens between the two loops. That holds here because the loops only look things up. I will also move the probe out of FindSlot into a shared ProbeFrom so both paths take the same route, and make TKeyHash inline.

Tests should check that the aimed See returns the same row as plain See for addresses that are indexed, missing, or share a /64 with an indexed one. They should also cover a stale index, where Afresh is used, and confirm that Seen is raised only when the new moment is later than the stored one.